The text buffer sources are wrapped at a narrower line width than the project's formatting style now calls for. Function signatures, conditional expressions and call sites are broken across two lines even though they would fit on one. Running the formatter over the tree therefore produces a large diff, and a formatting check, if the project has one, flags these files. I want this file, along with the matching header and the other affected sources, to be laid out as the current style produces it. Behaviour must not change. The point is that future diffs show only real edits and not wrapping noise.

This file implements the text buffer class: CopyRange, CollectRange, SaveToFile, NotifyViews, InsertRaw, InsertLines and the rest. Several of these definitions break their parameter list after a few arguments and continue on a second line aligned under the opening parenthesis. That wrapping suits a narrower column limit than the style now in force. A few expressions are wrapped the same way: the ternary that picks the byte count in CollectRange's loop, and the ternary in SaveToFile that chooses between kCannotCreate and writer.Open. Under the wider limit, each of these fits on one line, so the formatter joins them.

The cause is the formatting configuration, not the code. The allowed line length has probably been raised, and the sources were never reformatted to match. The fix is to re-run the formatter and accept what it gives. I will not hand-edit selected lines. Hand edits would drift from what the tool emits, and the next automated run would just churn them again. For the same reason I will not rewrite any of the long ternaries as if/else or pull out temporaries to shorten lines. That would be a real code change dressed up as formatting, and it is out of scope.

Nothing semantic can be allowed to move. Every token stays as it is: the static_cast<size_t> conversions, the nullptr and empty-path test in SaveToFile, the copy of views_ that NotifyViews takes before iterating, the guards on read_only_ and IsValidPosition. The default arguments stay too, such as action = ActionUnknown on InsertText and DeleteText in the header. Only whitespace and line breaks change. One thing I do need to check is that no comment sits inside a wrapped parameter list, since joining would swallow it. In the lines I am touching, the only nearby comment stands on its own line above the loop in NotifyViews, so it stays put.

The same reflow has to happen everywhere the tool reaches, not just here. The class header carries the InsertText, DeleteText, InsertRaw and DeleteRaw declarations in the old wrapping. The source file holding the undo logic wraps InsertText's definition and the InsertRaw call inside RedoStep. The view interface wraps the pure virtual OnBufferChange. Unrelated modules are affected as well, such as the DXF group reader, the runtime-class support and the offset builder. Those go the other way in places. Once a constructor initializer list overflows, the style puts each member on its own line, and over-long ternaries and std::max calls get re-broken at a different point. I will run the formatter across the whole tree in one pass so the outcome is consistent and nothing is left half-converted.

Edge cases here are cosmetic. Any line the tool leaves over the limit means its input was unusual, and I will look at it rather than force a break by hand. Macros and brace-initializers are the other risk, for example the CRuntimeClass aggregate, which gets collapsed onto one line. I should confirm the result still reads sensibly and still compiles. Preprocessor-sensitive code could in principle behave differently after reflowing, but nothing here looks like that.

For verification, the project must build warning-for-warning as before. The existing buffer, undo and DXF tests should pass untouched, because no logic moved. A second formatter run must produce no further changes, which pins down that the tree now matches the configured style. A whitespace-insensitive comparison of each file against its previous state should also come back empty. That is the strongest evidence that only layout changed.